Running kxcam-play with --help should tell script writers what each exit status means, so they do not have to read the source or guess. The statuses are 0 for a run that played to its end, 1 for load, open, write or manifest-read failures, 2 for bad options, 3 for a replay that differs from the --check manifest, 130 for Ctrl-C and 143 for SIGTERM. The help should say this in one exact line. The test suite should hold that line to its wording. The pacing tests should also stop exercising a wait computation that no longer belongs to the pace schedule.

In PlayerTest::exitStatus, each row gives the arguments, the expected status and a reason. When the status is 0, the test checks the status and returns at once, so the reason column means nothing for a successful run. Every success row today passes an empty QString. Separately, paceWait and paceWait_data build a PaceSchedule, step nextDue up to the trigger, and check PaceSchedule::waitMilliseconds against the expected waits. The rows cover a whole interval ahead, a rounded-up fraction, due, overdue, and INT_MAX beyond the timer's range.

The help is what I want to pin down. The exit statuses are spread across the program, and the interrupt header now refers to them by their meaning rather than by the numbers 130 and 143. A single sentence in --help is the promise users can rely on, and a test has to keep it from drifting when a status or its wording changes. I don't want a separate test for it. The exitStatus table already pairs a command line with its status, and --help is one more such command line with status 0. So I give the reason column a meaning for successful runs: when it is non-empty, it must appear as a whole line of stdout. Failure rows keep their current path, which requires empty stdout and finds their message in stderr.

Because the check is run.lines.contains on the UTF-8 bytes, the help must print the statuses as one unwrapped line that matches character for character. That includes "(after its summary; a second Ctrl-C ends it at once)" and the trailing full stop. If the help formatter wraps long lines, this will fail, so I need to look at how the help text is emitted. The existing success rows with an empty reason must still pass unchanged, so an empty reason is explicitly allowed. On failure, QVERIFY2 prints all of stdout joined by newlines, which shows the wording difference straight away. The --help row does not use `once`, because it needs no folder.

The paceWait test goes, along with its two slot declarations. The waiting is probably no longer a static on PaceSchedule now that the viewer builds its schedule from either the rate or the files' times. I still need to confirm that the timer-range clamp and the round-up behaviour are covered wherever that computation now lives, rather than silently lost. paceSchedule stays as it is, and one of the viewer's playsAtPace rows now cites its "fixed rate, twice as fast" row, so those due times remain anchored on this side.

What the test must pin down is the exact help sentence for each status, with 0 as the status of --help itself. It must also keep the rule that a successful run's non-empty reason is a full line of stdout.